The serial-port failure messages shown in the status bar are longer than they need to be. "No port chosen" repeats "串口" at the end. The permission message spells out the group membership before giving the usermod command. "Port busy" is wordy. "Port not found" appends an OS reason in parentheses that adds nothing. The wording should be tightened so each message fits the status bar and says exactly what the user needs. The disconnect message could also be smoothed slightly.

LinkTexts::openFailed picks a message from the OpenFailure fields: an empty port, a PermissionError with or without deniedByPermissions, DeviceNotFoundError, and a default case. The permission text currently states "当前用户不在 %2 组", which is redundant because the group already appears in the usermod command that follows. The not-found case appends f.reason, but for a missing device that reason is probably just noise. I'm shortening each string in place rather than restructuring the function. The permission message still takes both port and group, since the group is still needed in the command. The busy case keeps the reason, because that helps explain which program holds the port. The default case keeps "无法打开串口 %1：%2" unchanged. deviceGone loses the "已" in "或已复位".

The data-driven test in tst_LinkTexts must list the new exact strings for every row except "anything else". Two other tests currently only check the not-found prefix with startsWith: tst_LinkSupervisor and tst_LinkHealthWindow. Now that the reason is gone, they can assert the whole message with QCOMPARE, which pins down that no trailing parenthetical appears. The health-window test also compares the unset-port text verbatim, so it needs the new wording. Its debug check on the "Error:串口未设置" prefix still matches. Translation files referencing the old source strings probably need regenerating, and that still needs a look.